Several modules carry their own copies of small ASCII text helpers: case-folding a character, comparing strings without regard to case, searching for a substring without regard to case, upper-casing a string and doubling quotes. The copies differ slightly, and some go through the C locale's tolower/toupper. The connection-string parser is one of them. I want it to use the project's single shared set of these helpers so that case handling behaves the same everywhere. Its visible behaviour must not change: duplicate-key detection, the industry account check and object-name prefixing for the edition.

The parser defines four helpers of its own in its anonymous namespace. FoldAscii lower-cases A–Z, EqualsNoCase and ContainsNoCase are built on it, and UpperAscii upper-cases a whole string. ParseString folds each key with FoldAscii before it inserts the key into the `seen` set. IsIndustry compares the upper-cased AcctType with "GY". GetQXObjectName upper-cases Q8Version and puts the edition in front of the name only when the edition is non-empty, the name does not already contain it in any case, and it equals "XEE". The same kind of helpers are being removed from the dispatch, dictionary, tsql, sqlite and tool code in favour of one shared text header. Keeping local copies here would make the duplication worse. It could also break the build: an anonymous-namespace EqualsNoCase or UpperAscii next to the shared q8 ones is ambiguous or clashes. The shared UpperAscii works on a single char, as its use in the index-detection code suggests.

So I include the shared header and delete all four locals. Key folding becomes a LowerAscii call per char, which has the same A–Z mapping as FoldAscii. The whole-string upper-casing moves to ToUpperAscii. The containment test becomes FindNoCase(...) == npos. ContainsNoCase treated an empty needle as found, while a find returns a position for an empty pattern, so the two agree. The `!edition.empty()` guard short-circuits that case anyway. I keep the condition order and the "XEE"-only rule exactly as they are. I don't want to fold in any rewrite of that condition here.

A test should pin down three things. First, that ParseString raises kKeyAlreadyPresent for keys that differ only in ASCII case and accepts keys that really differ. Second, that IsIndustry is true for "gy" and "GY". Third, that GetQXObjectName with Q8Version "xee" gives "XEE_name", leaves names that already contain "xee" in any case unchanged, and does not prefix for "XSE" or an empty edition. Non-ASCII bytes should pass through folding untouched.